The Temperature Run window depends on the whole `Program` object. It reaches into it for globals, tools, operations and the main window. That hides what the window really needs, and it makes the window hard to build or test on its own. The window should take only the pieces it actually uses, passed in explicitly, and its behaviour should stay the same.

Today frmTRun holds a single `Program& p_`. It reads the data block through `p_.g.DataBlock`, centres itself via `p_.tools.CenterForm`, beeps via `p_.tools.BeepIfSound`, shows boxes via `p_.MsgBox`, uses `p_.g.CRLF` and `p_.g.CancelFlag`, and sets the status line through `p_.form()`. The main window is also moving off `Program`: it now takes the platform, settings, link, commands, pid store and recorder, and it owns the operations object, reachable through `ops()`. So frmTRun should take exactly what it touches. That is `Platform` for centring, beeping and message boxes, `const Settings` for the sound setting, `Commands` for `DataBlock`, `PidStore`, and `frmOVX` for the status line, the cancel flag and `ops()`. I will keep these as reference members, in the same style as `Operations`.

I could pass `Operations` as well. But the form already exposes it, so reaching it through `form_.ops()` avoids an extra parameter. In the header I include the real headers for the injected types and keep only a forward declaration of `frmOVX`. Whoever builds the window has to call the new constructor, and that code still needs a look. A test should build the window against fake dependencies. It should check that Form_Load fills TStart and TStop from `commands_.DataBlock`, and that Cancel sets "Ready" on the form.